When an enhanced metafile's header decodes but the picture cannot be played, because it has no usable frame and no bounds to map from, the figure currently risks drawing as blank. It should show the usual placeholder cross instead, and the play call should still report failure, so users can see that a picture is there but broken.

An enhanced metafile can pass decoding and still give nothing to map: the frame can have zero width and the inclusive bounds can have no width either. In that case the enhanced path of PlayPicture probably returns without drawing, so the figure looks empty. I want that failure to fall through to the same placeholder cross that other unplayable pictures get. I still need to look at how the enhanced branch reports the failure to the caller, and the fix belongs there rather than in the loader, because the header itself is valid.

For the test, I start from RedEmfBlock and edit the header in place. The bounds rectangle begins at offset 8 and the frame at offset 24. I set bounds right to left minus one, which is empty because the bounds are inclusive, and I copy frame left over frame right. Changing only the widths keeps the block decodable. I call PlayPicture with kind 3 into the rect at (10,10) with size 100×100. The test checks that it returns 0 and that pixel (60,60), which lies on the cross's diagonal, is black. I need cstring for memcpy, and I free the block at the end.